Every spoken and written text in this file is English glued together from pieces. That covers the plot's description, the probe and preset announcements, and the "off" gain. A translator cannot reorder the words for another language, and a text built from fragments cannot be put in a catalogue at all. The probe announcement also handles singular and plural only the English way. We want these texts to come out in the user's chosen language, each sentence translatable as a whole, with correct plural forms. Screen-reader users depend on these texts.

Right now PatternDescription builds its sentences by concatenation. A "nulls" fragment joins two Degrees values and the words "degrees from the front". "rear" is Db of the rear level plus "relative to the front". "index" is a whole trailing sentence, " Directivity index … .". Each PatternShape case then splices these fragments into its own wording. PresetAnnouncement glues together the pattern name, ": omni ", and the levels. ProbeAnnouncement chooses between " degree" and " degrees" by testing angle == 1 || angle == -1. SpokenGain returns a literal "off". None of this can be handed to a translator. A fragment like "relative to the front" has no fixed place in a German or Japanese sentence, and the plural test only works for English.

So each shape case becomes one full sentence per language, with numbered placeholders, looked up through Tr under a context ("plot", "probe", "announcement", "pattern") and filled in by Format. The other file already drops its local Filled helper in favour of Format, so I use the same mechanism here rather than keep a second substitution routine. The probe's count goes through TrPlural with %n, so each catalogue can apply its own plural rule, and the hand-written one-or-minus-one test disappears. The pattern name passed into PresetAnnouncement is translated too, under "pattern", since it arrives as the English button label.

Some text that used to sit inside the number fragments now has to move into the sentence, so that only bare numbers are passed in. The directivity and rear values change from Db(…) to SpokenNumber(…), and the "dB" goes into the template. A translator can then place the unit, or a space before it, as the language requires. The angles stay as Degrees(…), with "degrees" written in the template. SpokenLevel and SpokenGain still go into the announcements as complete values, number plus unit, and I note that in the translator comments. Every placeholder gets a "//:" comment saying what it holds: %2 is -%1 for the null angles, and the figure-8's rear value is 0 dB. Without that, a translator sees only "%3".

For the edge cases: Tr returns a view, so the fixed sentences (No pattern, the empty plot, "off") are wrapped in std::string. Format must handle an argument appearing exactly once in any order, because languages reorder them. The figure-8 and rear-lobe sentences each take four arguments, which is more than any earlier template took. The Figure8 and RearLobe English wording has to reproduce the old output word for word. The old form was "nulls at X and Y degrees from the front; the rear lobe is R relative to the front". Now R is the number and " dB" sits in the template. Whether SpokenNumber plus " dB" produces exactly what Db produced, for negative infinity for instance, still needs a look.

Elsewhere, the callers need a language chosen before these functions run. The desktop entry point and the web bindings appear to set it (ChooseLanguageFor, orvane_set_language). The extraction tooling has to pick up the new Tr strings and their comments, and the catalogues need entries. The web angle slider gets its own plural text to match.

Tests should pin the English output of every PatternShape case and compare it with the previous strings. They should also check ProbeAnnouncement at 0, 1, -1 and 2 degrees for singular and plural, the "off" gain at exactly zero, and PresetAnnouncement ordering. In a non-English catalogue they should check that the decimal separator passes through and that reordered placeholders come out in the right places.